When the configured serial port cannot be opened, the program fails silently, so the operator cannot tell that anything went wrong or why. The status bar should show the port's name in a warning colour, with the system's reason on hover. This must not raise a dialog, and the warning should clear once the port opens.

Today OpenPort wraps ComPortM->Open() in a catch-all that only returns false. Whatever the port reported is lost, and the caller has nothing to show. I'll keep a string, OpenFailure, on the link form. It is cleared on success. On failure it is filled from the exception: for EComPort with a positive WinCode I put std::system_category().message first, then e.what(); any other std::exception gives its what(); anything else gives "?". I use system_category rather than hand-made text because it yields the operating system's own wording for the code, ENOENT for a missing device for instance.

The main form reads this string after BBStartClick and on each timer tick. It tints the port panel, shows the configured port name, and puts the reason in the tooltip. The port panel must also be widened so a path like /tmp/qvr-sensor fits. A test should open a missing path and check several things: no modal dialog appears, the panel text equals the path, the colour changes, and the tooltip contains the ENOENT message. After a pty appears, the test should check that the colour and tooltip reset and that the panel shows the opened port's path.